The frame tests only check the player's image upright, and only that its left edge truncates toward zero. Nothing confirms that a non-zero heading turns the image clockwise about the player's position rather than some other point or direction. Nothing checks that an image hanging off one screen edge stays clipped instead of reappearing at the opposite edge, or that vertical placement truncates the same way as horizontal. I want tests that pin all of this down from plain geometry, independent of how the drawing code does it, so a wrong turn or misplaced image cannot pass unnoticed.

The only placement test for the player's image today is image_corner_truncates_toward_zero. It draws at x of 31.5 and 32.5 with heading 0 and checks that the outline's left side lands on column 10 with black at column 9. That covers one axis, one heading and one rounding question. Rotation is not exercised here at all, so the drawing could turn anticlockwise, pivot about the image corner, or wrap clipped pixels around the screen, and every frame test would still pass.

I don't want the expected pixels to come from the drawing code itself. A test that repeats its arithmetic just agrees with it. So I'll use a small helper in the shared test header, lands, that takes an image pixel (u, v), the player's position and a heading, and rotates the pixel's centre about the image centre (32, 128). A full turn is 256 units, and the rotation is clockwise in screen coordinates. The program test can use the same helper to check the nose in the real window. I'll check the formula by hand: at heading 64 the nose pixel maps to roughly 127.5 to the right of the player, which is the quarter turn I expect.

With that, image_turns_clockwise_about_the_player runs a set of headings: upright, quarter turns both ways, half a turn, and the eighths 32 and -96. Three more cases place the player near the left edge, the top edge and the bottom-right corner. For each case I probe fixed image points. The nose should be yellow and the outline's two far corners red. Points just past the nose and past those corners should be black, and so should the image centre, which the mask should leave black.

Two edge cases need care. First, the library samples the turned image at whole pixels, so a coloured probe may land a pixel off. The near helper accepts the colour anywhere in the 3×3 block around the spot. Black probes stay exact at the truncated pixel, because a stray colour there is the failure I'm looking for. Second, off-screen spots have to be skipped. on_screen keeps a one-pixel margin so the 3×3 search never reads outside the 800×600 frame. For every case I also assert that the whole column and row on the far side from the player are black, which catches clipped parts coming back at the other edge.

The truncation test becomes image_corner_truncates_toward_zero_on_each_axis. Each case gives a position and the expected corner, which is the position less (32, 128) truncated toward zero. The cases are chosen so that floor or rounding would give a different answer: -0.5 must give 0, not -1, and 0.7 must give 0, not 1. I repeat the same fractions on the y axis, plus a well-inside case on each axis. At each corner I probe both sides of the left and right outline columns, above and below the bottom row, and the nose pixel with the one just below it. Then a shift of one pixel on either axis fails at once.

The frame calls now pass 700, 580 as the last two arguments instead of 700, 500. I keep them fixed across cases so they don't confuse the probes. Beyond this file, the program test gains window-pixel helpers for the same nose check on screen. The aim tests gain cases starting from fractional positions, so the heading is computed from fractional offsets rather than whole pixels.